During uninstall, the folder holding the running uninstaller, and its parent folders, are still tried for removal. They cannot be empty while that file is there, and the running program may hold the folder as its current one, so each try waits for nothing. Those folders should be skipped until the uninstaller is gone, and then removed as usual.

Today RemoveListedFolders goes through record.folders and then record.parentFolders and calls RemoveChecked on every path that is still a directory. In RemoveAllButStarter, DeleteListedFiles already leaves the starter uninstaller in place, but RemoveListedFolders is called without knowing about it. So the install folder and its vendor parent are tried while that file still sits there. The running uninstaller may also have the folder as its current directory, as the Start-menu link starts it, so the tries just wait their two seconds. I'll give RemoveListedFolders an except path, the same way DeleteListedFiles takes one, and skip any listed folder that has except below it, checked with IsBelow. Deeper folders that don't hold the file, such as a sub folder, still go. An empty except keeps the old behaviour. Pause stays the last parameter, so callers that pass a pause need an empty except put in front of it.

RemoveAllButStarter should pass starter to both calls. The folder-swap test then calls RemoveListedFolders with "" before swap. A new test sets the current directory to the install folder, which holds the starter, and calls RemoveListedFolders with except set to the starter. It expects zero pauses, nothing left, the sub folder gone and the install folder still there. After the starter is deleted, a second call with an empty except should remove the vendor folder, again with no pauses.